Outside debug mode, the service's warnings and errors go only to syslog. Someone who runs it by hand or under a supervisor that only captures standard error sees nothing when something goes wrong, such as a Redis that cannot be reached. Warnings and errors should also appear on standard error, prefixed with the module name. They should not appear twice when standard error is already the systemd journal, which receives the lines through syslog anyway.

Today `logger::write` sends the body to syslog at the given level. In debug mode it logs the dated, indented line instead, and syslog echoes it on standard error. Outside debug mode nothing reaches standard error. To cover the startup failure, main writes `exception_to_string()` to `std::cerr` in its catch block, but only when `!log.is_debug()`. That special case is a sign of the broader gap: warnings while running, like the Redis mirror failing, are never seen on a terminal.

I want the non-debug branch to also print "module: body" on stderr whenever `_level <= LOG_WARNING`, since syslog levels run from most to least severe. Under systemd, stderr usually is the journal, so echoing would duplicate each line. systemd exports JOURNAL_STREAM as "device:inode". I'll compare it with `fstat` of STDERR_FILENO and disable echoing only on a match. If the variable is missing or fstat fails, echoing stays on. I decide this once in the constructor and keep it in a plain bool member, not an atomic like `m_debug`, because it never changes afterwards. Debug mode keeps its current behaviour, so nothing prints twice there. The explicit `std::cerr` in main then becomes redundant, because the reason is logged at error level, and it has to go.

Tests: the normal start-and-stop test can no longer expect an empty stderr. It should allow only the Redis failure report. A new test points Redis at a free port and checks that the "still failing" line appears exactly once over several retries, which relies on the mirror reporting on a change in state rather than on every attempt; that still needs a look. It also checks that info lines such as "initializing" stay off stderr.